The file tests only hold up on one desktop. On Windows the file URIs built for drops come out malformed for drive-letter paths, and on other window systems the open and save dialogs may not resolve answers the same way. A saved file may also not be on disk the moment the dialog closes. The help test also models the wrong search order: it has no place for a build's own data folder before the installed copy. The suite should pass on every platform, check that the loaded file is released when the window closes, and cover every help location in order.

Today `file_uri` glues "file://" onto the generic absolute path. On a POSIX system that path starts with a slash, so the result has the three slashes a file URI needs. A Windows path starts with a drive letter, so the same code gives "file://C:/..." and the drive is read as a host. I keep the helper's shape and only add the third slash when the absolute path does not already begin with '/'. Checking the first character is enough, because an absolute path always starts with either a slash or a drive letter.

The dialog tests answer open and save dialogs with full paths, and they seem to assume the dialog uses them as given. On a real dialog backend the answer may be taken relative to the dialog's current folder. So the shared helper is going to become `dialog_answer`. It moves the current directory to the answer's parent folder around the click and restores it afterwards. `browse_load` then becomes a thin wrapper over it, and its checks after the click turn from ASSERT to EXPECT so that the directory is put back once the click succeeds. In this file I wrap each dialog-driven session in `in_folder(folder.path, ...)`. That probably makes the temp folder the working directory for the whole session, so the dialogs that are answered directly through `gui_test_file_answer` start from the same place. The bodies otherwise stay as they are, only indented one level deeper.

Saving has a timing problem. The test settles the GUI and then reads "mine.PNACH" and "offsets.txt" straight away, but a platform dialog may hand back the name and the write may land a little later. Settling the GUI does not prove the file is on disk. I use `file_wait`, which polls through `gui_test_wait` until the file exists with the expected text, for up to 20000 ms. I also add a comment that the dialog, not the app, supplies the default extension when the answer has none. That is why the test answers "mine" and expects "mine.PNACH". The cancelled save still settles and checks that the message log holds only the first "No ELF file selected".

The browse test gains one more check after the session ends: `loaded_image` must be nullptr, because closing the window should release the image. That needs the current-file header. I check it outside `app_session` on purpose, since inside the session the image is still meant to be held after the last `browse_load`.

For help, the candidates are the current folder, then beside the program, then the installed location, and the test is going to add one more before the installed one: the build's data folder. `help_set_data_folder` now points at a "data" folder instead of "share". After the beside-the-program case, the test writes data/readme.txt and expects "help in the build's data folder". It then creates share/quarnel/readme.txt with "installed help". The installed location is probably resolved relative to the program's folder, and the app's lookup order has to match this. I still need to check that the help code really looks there, and in this order. The test adds later candidates first, so each new file appears while the ones after it are already present. This shows that an earlier location hides a later one.

Other suites are adjusted in the same spirit. Window size and control widths become bounds, not exact values, and a search test gets a ".elf" name so dialog filters accept it. That part is not this file's concern. What these tests must pin down is this: drops work with either path style, saved files appear with the exact text, a failed load clears the name and the image, closing the window releases the file, and help comes from the earliest location that has a readme.